The KeePass database key dialog has only two titles today. It says "Open KeePass Database" or "New KeePass Database", depending on whether a new key is being typed. The same dialog also comes up when unlocking the program with a database still held in memory, and twice during Change Key: once for the current key and once for the new one. In those cases the title misleads. The user can't tell whether they're unlocking, confirming the old key or choosing a new one. Each dialog's title should say why the key is being asked for.

CDatabaseKeyDlg takes a bool bNew, and that one flag does two jobs. It picks the window title, DATABASE_NEW_KEY_TITLE or DATABASE_KEY_TITLE, and it decides whether a Confirm field exists. RunDatabaseKey on the prompt seam passes the same bool through. Callers can only say "new key or not", so unlocking and the first step of Change Key both end up with "Open KeePass Database". The second step of Change Key ends up with "New KeePass Database", the same title an export gets.

A second bool, or a title string passed in by the caller, would work. But the title and the confirm field both follow from one fact: why the key is being asked for. So I'll replace bNew with an enum EDatabaseKeyKind with five values. open covers opening a database and reading one for import. create is a new database, which is an export. current is the existing key asked before Change Key. unlock is the existing key asked at unlock. change is the new key Change Key sets. Alongside it go two constexpr helpers. IsNewDatabaseKey is true for create and change, and it still drives m_bNew and the Confirm field. DatabaseKeyTitle maps each kind to its KH_TEXT title, so the strings stay translatable and live in one place. The switch falls back to the open title after the switch, which handles any value outside the enum.

The dialog constructor, its header comment and the RunDatabaseKey signature and comment all change to take the kind. The constructor checks m_bNew instead of bNew when building the Confirm row. Every caller of RunDatabaseKey and of the dialog constructor has to pass the right kind, and I still need to find them all: open, import, export, unlock and both steps of Change Key. The old title constants go away, so any other use of them will fail to build and point me at what's left.

In this dialog test, the data table swaps the bool column for an int kind plus an expected title string. The test compares against literal strings rather than calling DatabaseKeyTitle, so a wrong mapping can't slip through by agreeing with itself. QTest columns need registered types, which is why the kind is stored as an int and cast back to EDatabaseKeyKind. The rows are spread across all five kinds. Password, confirm, key-file and refusal cases stay the same apart from their row names, so each kind's title gets checked at least once.

Other assertions now follow the kind. The Confirm edit must exist exactly for create and change. The password edit must still echo as Password, and the label mnemonic checks still apply. browseFillsTheKeyFile only needs a kind, so it uses open.

At the integration level, a dialog-prompts test should open a password-plus-key-file database and check the "Open KeePass Database" title. It should then make an unsaved change so the database is kept in memory over the lock. From there, the test should check that unlocking, and then Change Key's two dialogs, each show their own title, with the key file proposed where one is expected.